Several test files each keep their own hand-written list of the ways a player can leave the game. The lists have already drifted: the money test's labels differ from the others. I want one shared list of ways to leave, so a new way is covered everywhere at once. The money test should keep its extra session-end case, and that case should do what the game really does when the session asks it to end.

Today LeavingDuringAWinningSpinStoresNoHalfPaidSpin defines a local Way struct with three entries: "&exit" through mnuexit, "title bar or SIGTERM" through close(), and "session end" through leaveProgram(). The shell and autoplay tests copy the same struct with only the first two. I am moving that pair into the shared test support header as WayOfLeaving and waysOfLeaving(), with a comment saying that SIGTERM, SIGINT and SIGHUP also take the close path. That makes the "or SIGTERM" in the label redundant, so it becomes plain "title bar". The shell test and the autoplay test then loop over the shared list.

The money test is the only one that cares about session end. It copies the shared vector and appends that one case itself, so the session-end case does not become part of the shared list. For session end I call saveWhenSettled() instead of leaveProgram(), since saveWhenSettled() is what the game does when the session asks it to end. Calling it directly tests the path that really runs in that case. What the test has to pin down stays the same for every way of leaving: the store must never hold a spin whose stake is taken and whose win is counted but not yet paid.